The interrupt flag that Ctrl-C sets is a volatile sig_atomic_t. That only makes it safe to share between a signal handler and the thread it interrupts. Copying is moving to a pool of worker threads, and those workers poll the same "interrupt requested" state while the walk thread does too. The flag has to be readable from any thread without a data race, so that an interrupt reliably stops every thread.

Today `g_interrupt` is a `volatile std::sig_atomic_t`. `record_interrupt` sets it to 1, `interrupt_requested` tests it against 0, `clear_interrupt_request` resets it, and `sleep_seconds` checks it between EINTR-interrupted `nanosleep` calls. That is correct for one thread and its signal handler. Once the ordered work pool's workers call `interrupt_requested` as their stop predicate, which the pool polls with its lock held, a volatile read on one thread racing a write from another is undefined behaviour. volatile gives no inter-thread ordering.

I'll make it a `std::atomic<bool>`. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on `is_always_lock_free` and compilation fails on a platform where it isn't. I'll use plain `load`/`store` with the default seq_cst ordering. The flag is rare and cheap to read, and relaxed ordering would save nothing worth reasoning about. The public functions keep their signatures, so callers need no change. The handler installation code probably stays as it is, but it should get a look. A test could raise SIGINT after installing the handler and check that `interrupt_requested` turns true on another thread and that `clear_interrupt_request` resets it.